The form-zooming code keeps the last computed height and width ratios in file-wide state and exposes them through public accessors that are not really needed. That state also has to be reset for tests. Drop the lingering ratio state and its accessors so that scaling a window depends only on the current screen size. Window sizing must behave exactly as before.

Right now AjusteFenetre writes ratioH and ratioW into namespace-scope globals. It sets ratioH to screenHeight / 93 when the height falls between 9000 and 17000, and ratioW to screenWidth / 120 when the width falls between 12000 and 21000. It then sizes the window from them, and ratioH also becomes controlRatio. The globals outlive the call only so that heightRatio() and widthRatio() can return them, and resetForTesting has to zero them. A value left over from an earlier screen size can therefore still be read after a later call skips a branch. I'll make ratioH a local const inside the height branch, since controlRatio still needs it. The width ratio is used once, so I'll inline it into the setWidth call. The formulas stay identical.

The header has to lose both declarations, and the Record comment should stop mentioning ratios. Callers of heightRatio or widthRatio elsewhere, probably only tests, still need a look and should read from the window or the Record tables instead. Tests should check that window height and width are unchanged at the range edges and outside them. Outside the ranges neither setter is called, and controlRatio stays 100.